The browser has no screen-time limits. A parent can block sites and restrict browsing to allowed ones, but cannot say how long the child may browse each day or at which hours. What is wanted: a daily allowance per weekday and a window of allowed hours, both set in the parents' window. A warning shows over the page when time is nearly up. The start page tells the child how much time is left. Once the time is spent, the browser shows a time-up page and stops all navigation. Parents can also grant extra time today, and the grant takes effect at once.

Today MainView loads the home page as soon as the window awakes. After that it reacts to the toolbar, the address field, favourites, the page's load reports and a timeout that asks for the home page again unless it is shown. Nothing counts how long the child browses, and nothing stops browsing after a set amount of time. BrowserServices gives the controller settings, a clock and block lists, but nowhere to keep a count of today's time.

I mean to give BrowserServices a path to a day file for the time limits. MainView will own a TimeKeeper built from the settings, that file and the clock. A periodic GLib timeout, every kTimeTick, drives timeTick(). I measure elapsed time with std::chrono::steady_clock rather than the injected Clock, because the wall clock can be set back and that would hand out free time. Ticks come in whole seconds, so I carry any remaining fraction in uncounted_ and add it to the next tick. The alternative is to count only page-visible time from load reports, but load reports say nothing about idle reading. A steady tick is simpler and closer to "time at the screen."

For the edge cases: time should not count while a parent's window is open, and it should not keep counting once the time-up page is shown. The banner and the start page notice should only be redrawn when their text changes, which is why I keep noticeShown_. awakeFromNib must tick once before anything loads, so that a child who is already out of time never sees the home page. Every navigation entry point needs an early return on timeUp_: btnGo, the end of editing in the address field, goToHome, loadwebview and goToFavourites. A parent's grant arrives through showhideAddressBar after the password window closes, so that path ticks at once. The destructor disconnects timeTicks_.

Elsewhere, the password prompt has to pass timeFile on to ParentServices. FrmParentController gains its own TimeKeeper, the weekday, hours and grant controls, and save keys for them. The window layout needs a timeBanner label. Tests should cover several things: with no time left, awakeFromNib shows the time-up page and loads nothing; each navigation action does nothing while time is up; time does not advance while a parent's window is open; a grant clears timeIsUp() on the next tick; and fractions of a second accumulate rather than being lost.